When the raw file reader refuses to allocate k-space because there isn't enough memory, the prepare stage currently reports "no spokes could be read from the raw file". That message suggests the file is damaged or empty. The real problem is the machine's memory. The failure should name the refusal instead, giving both the memory needed and the memory available, in the error output and in the failure summary. Operators can then add memory or move the job to another machine instead of chasing a file problem. No job file should be written in this case.

Today TrelkR::prepare calls m_rawReader->readDataSlab. If that returns fewer than one spoke or leaves kspace.m_data empty, prepare prints "no spokes could be read from the raw file" and reports "no spokes read from the raw file". The reader can also refuse the allocation for lack of memory. In that case it hands back the same empty result, so prepare cannot tell a memory refusal from a bad file and blames the file.

The reader records the refusal in its memoryRefusal, with neededBytes and availableBytes. My plan is to check that in the failure branch: if neededBytes is above zero, call the existing refuseForMemory helper with caller "TrelkR::prepare" and subject "reading the raw file", then return. I prefer this to adding a new message format here because refuseForMemory is probably what the other memory refusals already go through. That keeps the wording and the failure summary consistent, in the form "reading the raw file needs N MB of memory, M MB available". When neededBytes is zero, the old "no spokes" path stays as it is, so genuinely unreadable files still fail the way they do now. One thing I still need to check is that memoryRefusal is reset or only set by the failing read, so a stale refusal cannot mislabel a later file failure.

For the test, the memory the reader sees has to be controlled. The reader exposes availableMemoryKB as a callable, so I'll add a test environment that derives from TrelkEnvironment. It overrides openRawFile, calls the base version, and replaces availableMemoryKB with one that returns a fixed amount. The test writes a raw file with 4 channels, 256 columns, 256 spokes and 1 partition. That is 256 × 256 complex floats, or 512 kB, per channel array, and one extra array brings the total to 5 × 512 kB = 2.5 MB. The environment offers 2048 kB.

The test should pin down five things: the run ends as RUN_FAILED, failureSummary is "reading the raw file needs 3 MB of memory, 2 MB available", and stderr carries the longer "needs 3 MB of memory, but only 2 MB are available" line. That 3 MB assumes the needed figure is rounded up. It should also confirm that "no spokes" appears nowhere in stderr and that no MID8.multiT.job.txt is written. The test needs the MeasReader header.